Some test lines run past the project's line-length limit. In the China-box bounds test, the check that points outside are left unchanged both ways is one of them. Long lines break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit, with no change to what any test asserts.

In ChinaBoxBoundsAreInclusive, one EXPECT_EQ builds a tuple of g.lat, g.lon, back.lat and back.lon and compares it with a tuple of the case's lat and lon repeated twice. It then checks that this equality matches c.out. The whole statement sits on one line that is too long. The fix is a plain rewrap. I break before the last argument, c.out, and align it under the opening argument, which is the style the formatter produces elsewhere.

I could split the tuple into separate per-coordinate expectations, as other tests in this cleanup do. Here that would change the meaning. The assertion is that all four values are equal exactly when the point is out of China. Per-field checks would demand each value equal or differ on its own, which is a stronger and different claim. So only the line break changes, and the test keeps pinning the same inclusive-bounds behaviour.